The region, scope and MCC pickers and the bank-info screen each build their own full-width "choose on another page" row button. The copies differ in font size and title colour, and one sets its disabled colour differently. I want one shared row button that every screen uses, so these rows look and behave the same. Callers should be able to give a font size and an enabled colour. A disabled row should always show a grey title.

Today the scope/region code has a local makeRowButton that hard-codes size 17 and a grey title for both the normal and disabled states. The bank-info controller has its own rowButton at size 15. It takes a caller colour such as black or Grey and greys the disabled title with its local Grey. Both create a button at 18,0 that is 300 wide and one row high inside formInputView(). The shape is the same in both, so I'll declare one makeRowButton next to RegisterFormRow. Its font size defaults to 17 and its colour defaults to Palette::secondaryText(), which keeps the existing region/scope/MCC callers unchanged. The disabled colour is always secondaryText. A locked choice must never look like an editable value, even when the enabled title is black.

The header needs to include Button.h. The bank controller passes 15 and its colour explicitly, and both local helpers go away. A test should check a placeholder case and a black value case. It should verify the parent, the frame, left alignment, pixel size and enabled colour. A tap should fire the target once. After disabling, the colour should be grey and a tap should not fire.